The reply encoder builds its frame from an initializer list and then grows it with an insert. I want it to size the buffer for the header and payload up front and fill it in place. The bytes sent on the wire must stay exactly the same.

Right now EncodeReply brace-initialises Bytes with the six header bytes: 0x10, 0x02, the address, 0x00, the length byte (payload size plus one, cast to uint8_t) and the code. It then inserts the payload, which can reallocate. After that it appends 0x10 and 0x03, and the code below computes a checksum byte x over the frame. I plan to construct f at 6 + payload.size(), copy a fixed six-byte head array into its start, and copy the payload in at offset 6. The trailer push_backs and the checksum loop stay as they are. The trailer can still grow the buffer. This only removes the insert step, so I am not claiming a size for the whole frame.

std::copy and std::begin/std::end need their headers. Whether this file already includes them still needs a look. The cast on the length byte is unchanged. A test should fix the exact output for an empty payload and for a multi-byte payload, covering the header, payload order, the 0x10 0x03 trailer and the final checksum byte. That way the restructuring is shown to be byte-for-byte neutral.